GJK sometimes gives wrong answers for pairs that touch or nearly touch, especially along the long side of a shape or at large coordinates. The distance query can stop too early: a support point that repeats a stored one, or that brings the segment no closer, ends the run. It then reports witness points or a separation while the shapes actually touch. The ray cast can also miss hits near curved surfaces, or fail on a triangle that holds the origin within rounding. Queries should agree with the exact signed distance within size-scaled tolerances, without slowing the common path.

Today, in `closest_points`, a run that makes no progress (`max_bound >= old_max_bound`) or whose new point `add_point` refuses goes straight to `stalled`. That returns `origin_enclosed` if the projection lies within `simplex.rounding()`, and otherwise returns witness points along `old_dir` or `dir`. When the simplex is a segment and the origin is close to its line, `-proj` is mostly rounding noise. The support point in that direction along a long side can then be a far end: it repeats a stored point or fails to shorten the segment. So the run quits even though the segment's true normal would have found a closer or separating point. The result is a wrong witness pair, or a miss on a real touch.

My fix is to treat a stop on a 1-simplex as a cue to search once along the segment's own normal before giving up. The normal comes from the two ends, so it is exact to their rounding. It is pointed to the same side as `dir`, or `dir` itself is kept when the segment is too short. To keep this to one search per added point, I record the `niter` value at the time of the search and stop for good if the run stalls again before that count changes. A refused point should no longer return at once. Instead I set `old_dir = dir` and `old_max_bound = 0` and continue, so the next turn falls into the same stop-or-search branch. A bound of 0 also marks the stop as a repeated point. I prefer this to loosening `projection_within_rounding` or the relative stop, because those would hide real gaps instead of finding the point that closes them.

The final decision also needs a lower bound. I keep the largest `min_bound` seen; above 0, a support line has separated the origin, so the run must answer with witness points and never claim enclosure. Otherwise the origin is enclosed if the projection is within rounding, or if the stop was a support point beyond the origin repeating a stored one. The edge cases are dims other than 1, which stop as before; a degenerate segment, where the normal helper returns `dir`; and the search itself stalling, which stops via `searched_at == niter`. The stop branch is rare, so I mark it `[[unlikely]]` and the helpers `[[gnu::cold]]`. I force `CSOPoint::from_shapes` to inline and flatten so the larger loop keeps the support calls inline.

The ray cast has two related gaps. A triangle that holds the origin counts as a hit only when `min_bound < tol.eps()`. At large coordinates the last support line can pass through the origin within the simplex's rounding but above that eps, so I also accept `min_bound < simplex.rounding()`. Near a curve the ray can also creep by steps lost in rounding until `niter` runs out, and the cast then returns `nullopt`. At the cap I will report a hit if `ltoi > 0` and the projection is within the larger of the absolute GJK tolerance and the rounding.

More enclosure answers mean EPA will more often get a simplex lying a hair off the origin, where it finds no polytope. Contact code must not turn that into "no contact" or `BeyondMargin((1,0))`. It should fall back to a touching answer built from GJK's simplex witnesses, with a normal refined at the touching point. I need to update the contact entry points and the `_with_params` comment to match.

Tests should check random pairs of every shape kind over a range of sizes against the exact signed distance. The tolerances combine GJK's relative stop on the measured distance (plus radii), an absolute term scaled by size below 1, and coordinate rounding about three sizes large. They should also cover shape casts that graze curves and long sides, and pairs touching along a long edge where the old code stopped on a repeated point.